When an earlier install of the factory presets failed or was cut short, the program can leave a "Factory" presets folder that is empty or only partly filled. At present anything at that location counts as a finished installation, so the missing presets are never installed and the user is stuck with an incomplete set. An unfinished folder should be completed with every item it lacks, never overwriting presets that are already there, even ones the user changed. A folder from an install that did finish stays the user's own, and presets the user removed from it stay removed. A plain file or a link at that location is left alone.

Right now the distributor skips whenever anything exists at Presets/Factory. The test named for this rule, AnythingAtTheDestinationCountsAsInstalled, expects the skip line both for an empty folder and for a plain file standing there. The first-install test also checks that Presets holds exactly one entry after an install, so that no temporary folder is left behind. The trouble is the empty-folder case. The preset listing in an earlier program version made the Factory folder when the install had failed. After that, every later start took the empty folder for a finished install, and the factory set never came. A partial copy has the same problem.

I can't simply look at what the folder holds and fill in the gaps on every start. That would bring back presets the user deleted on purpose, which the first test already treats as final: Slow Jet is removed and must stay removed. Replacing the folder wholesale is also out, because it would throw away the user's edits and their own presets. What is missing is a record that an install finished. So the install will write a small marker file, .Factory-installed, next to Factory in Presets. It goes there only once Factory holds every item from the bundle folder. If there is a Factory folder and no marker, the install is unfinished: every item the folder lacks is moved in, nothing that already stands there is replaced, and the marker is then written. If the marker is there, the folder belongs to the user.

The edge cases need to be spelled out in the tests. An empty folder lacks all three top-level items: the two presets and the Extras folder. A folder with only a user-changed Wide Sweep lacks two, and the changed file must keep its content. The subfolder case matters because the filling has to work folder by folder. Extras exists but lacks info.txt, while its Through Zero preset has been changed. That counts as one missing item, and the changed preset is kept. A user's own Mine.aupreset placed beside the factory items is not a factory item, so the count stays at three and the file survives. A destination that is not a folder keeps the old skip. The plain-file case carries over, and I will add a symlink pointing elsewhere. The install must not follow the link and fill the folder behind it. That test gets a new name, AnythingButAFolderAtTheDestinationIsLeftAsItIs.

The log for a completed folder should tell the user what happened. After the found, source and destination lines comes a NOTE: the presets folder lacked N item(s) of the factory presets; they were installed, the presets in it kept. The success line follows. I'll assert the whole sequence exactly, with N taken from each case.

Other code moves with this. The first-install test and the concurrency test now expect Presets to hold exactly ".Factory-installed" and "Factory". Sorting the names makes that order stable, so I'll add a small sorted-listing helper here, and probably do the same inline in the concurrency test. The audio unit preset tests also need a look. Their tree listings gain the marker, and listing factory presets must no longer create the folder, so the next unit installs the full set. The staging and locking in the distributor itself will probably need changes to write the marker only after the move.

Every completion case should also pin down four things. All four bundle files end up as regular files. Every file that was present keeps its content. Presets holds only the marker and Factory. A second run logs only the found and skip lines. That last check is what shows a completed folder now counts as installed.